The start-up sweep and the next retire clear what a killed retire left in the trash, but they decide whether the writer is dead by its process number alone. On a trash shared between hosts (a home on NFS) or used from a sandbox with its own process numbers, a live writer's note and reserved info file can be swept away. A dead writer's leftovers can also stay forever once its number is reused. A retire killed after its cross-file-system copy landed, but before the original was unlinked, leaves a duplicate in the trash. Leftovers should be judged only where they were written, and that duplicate should be cleared.

Today `RemoveOwnTrashLeftovers` walks the info folder. It keeps the program's own temporary notes whose writer is not `Running`, which means `kill(pid, 0)` succeeds or fails with EPERM. For those notes it removes the matching half-made copies in files. It then removes the info file that is the note's second name, but only when no file of that candidate exists. Last it unlinks the note. A process number only means something on the host, boot and pid namespace where it was taken. On a shared trash, a number from another machine says nothing: the writer may be alive while no process here has that number, and its reservation is lost. Here, a reused number keeps a dead writer's note alive indefinitely.

I want each note to carry where it was written. The record in `MoveToTrash` gains a second group after `[Trash Info]`. It holds the host name, the boot id, the `/proc/self/ns/pid` link and the process start time (field 22 of `/proc/<pid>/stat`, found after the last `)` because the process name may hold blanks). Because the info file is the note's second name, the group lands in the trash info file too. The trash reads only its own group, so that is harmless. A note is then judged gone only when host, boot and namespace all match mine and either the pid answers ESRCH or the pid's current start time differs from the recorded one. A note without that group, or from elsewhere, is kept. An empty start time on either side never counts as proof. EPERM no longer counts as "running" either, since the start-time check covers it.

There is one special note: one killed before its record was written. It has no `[Trash Info]` and only one link, so it reserves no info name. That one I unlink directly when its pid answers ESRCH, and it counts toward `removed` even if no other note is judged gone. This is why the early return must give `removed`, not zero.

The other gap is the cross-file-system move. `CopyFileWhole` lands the copy, then the original is unlinked. A kill between those two steps leaves a full copy in the trash and the original in place, and the old sweep ignores it because the file "arrived". I record an id of the original in the note: device, inode, size and mtime with nanoseconds. When a gone note's info file is its second name and the file there is regular, I read `Original` from the note's group and URL-decode `Path`. If the original still stats to the same id and the copy's size equals it, I remove the copy and the info file, and the next retire moves the original whole. If the original changed or went, the copy stays. To let the kill harness stop at exactly that point, I call `NoteWriteStep(WriteStep::Renaming, ...)` once the copy is in place. Its behaviour beyond that still needs a look.

Reading notes costs I/O, so the scan checks names with `SplitOwnTempName` before any `lstat`. It reads text only for its own notes and computes `ThisWriter` lazily, once. The files-folder scan likewise tests the name before the symlink status.

Tests should pin down the new killed cases: a kill after the copy landed and before the original went, cleared both by the next retire and by the start-up sweep, with the original still present. They should also show that notes written elsewhere survive, while a note from this host whose number now belongs to a process started at another time is cleared.